The callback log cannot record values that contain line breaks. Callers pass an event's fields as one block of name=value text, one per line, so a chat message such as "hi\rEvent=X\r\nY" is cut into bogus extra fields: a second Event, a field named Y. The JSON entry is then wrong. Callers should hand over the event's name/value pairs directly, in order. Each entry must still be written as a single JSON line with any CR or LF in a value escaped, so line numbers stay right, including after a restart.

Today `AddCallback` takes a `std::string_view` of name=value lines, and `CallbackJson` rebuilds the pairs from it. It splits on CR or LF with `find_first_of`, skips empty lines, and takes the name up to the first '='. A line with no '=' becomes a name with an empty value. The rest of the line after the first '=' is the value, which is why "Time=a=b" works. The pairs then go through `AppendJsonQuote` into a one-line object. The format breaks as soon as a value holds a line break. The text after the break is read as a new field, so a player's chat can add or repeat an "Event" key in the logged object. A field name containing '=' can't be expressed either.

The cause is the flattened text format itself, not a parsing bug, so I don't want to add a quoting or escaping rule to the text. That would need every caller to encode and the parser to decode, and it would still be easy to get wrong. The cleaner fix is to take structured data. The JSON helpers in core/helpers/json.h probably already offer an ordered name/value pair type, `TNameValues`. I'll include that header in the log header and change `AddCallback` and `CallbackJson` to take `const TNameValues&`. `CallbackJson` then just loops over the pairs in order, with no splitting at all. I'm keeping order rather than using a map, because the file shows fields in the order the event gave them and tests compare exact bytes.

Line counting is the main edge case. `AddCallback` returns the 0-based line number of the entry in that date's file, and after a restart that count comes from the lines already in the file. Raw CR or LF used to be impossible in a value, because the parser had already split on them. Now a value can carry them straight through, so an unescaped break would add extra lines and throw off every later index. `AppendJsonQuote` probably already escapes control characters as \r and \n. I'll confirm that, and I'll state in the comment on `CallbackJson` that every CR and LF inside a value is escaped so an entry stays one line. Empty values are now passed explicitly, and the old handling of no '=' and of empty lines simply goes away.

The remaining behaviour should not change. `IsDateText` still rejects bad dates before anything is written, the per-date line counts still apply, and failures still go through the error path. Any caller of `AddCallback` elsewhere in the project that builds the name=value string has to change to build the pairs instead. I still need to look at those callers, and the header comment should describe the new contract.

For tests, the existing cases move to the pair form. I'll add a small `Event(name)` helper so the many one-field calls stay readable. The four-file test keeps its explicit fields, "NoValue" with an empty value and "Time" with "a=b", and its expected output stays byte-for-byte the same.

The key new check goes in the line-numbering test. Entry D carries a "Chat" value of "hi\rEvent=X\r\nY". The file must show that value escaped as hi\\rEvent=X\\r\\nY inside one object, with no second Event key. After the `log_.reset()` restart, the next entries on that date must still get indices 4 and so on, which proves the count still sees one line per entry.